A shared MIDI device backend has no way to ask its shared source to keep following the device, and checking whether the device is open always takes the source's lock, even when the source already knows it is closed. I want backends able to opt in and out of following, with the opt-in dropped when a backend is destroyed, and open checks that stay cheap once the device has closed.

Today SharedDeviceBackend only releases its holdings in the destructor, and isOpen always locks source->mutex, calls stillOpen and then checkGeneration. There is no per-backend way to register interest in following the shared source. I am adding a follow(bool) that keeps a local flag so repeated calls with the same value don't reach the source. That matters because the source probably counts followers, so a double enable or a double disable would skew the count. The destructor has to call follow(false) before releaseAll, so a backend that is destroyed while following never leaves a stale follower behind.

For isOpen, I check source->mayBeOpen() first, before taking the lock, and return false straight away if it says no. This skips the checkGeneration call on that path. That is fine, because the source forgot its notes when it closed, and the next look that does take the lock clears ours. mayBeOpen and the source's follow still need adding to SharedSource. Tests should pin down that follow is idempotent, that destruction decrements the follower state, and that isOpen returns false without locking after a close.